When a record is saved for another keyboard model, its stored style number is kept whenever that number exists on the target's style list, even if the target gives that number a different style. The record then plays the wrong style, and nothing warns about it. A stored number should stay only when the target uses it for the record's own style, or when the "Style or File" text is itself a number, such as a user style. Otherwise the style should be found by name. The pass also needs to know when the match is only a near name, so it can flag the record.

Today `ResolveTargetStyle` and `ResolveTargetStyleNumber` share one order. They skip media references. Then, if the stored number is anywhere on the target list, they return it "whatever the name says". Only after that do they try `FindByName`, which tries the normalised name, then the name without its last digit, then the name followed by 1, 2 or 3. The string version checks `numberSet`. The pass version checks a `std::vector<bool> numbers` indexed by value. The trouble is the first check. Numbers are not stable across models, so a stored number that the target uses for some other style gets written back and quietly changes the record's style. The caller also cannot tell an exact name match from a near-name match, even though the target will display the near one under a different name.

To fix the first check, I need to know which names the target gives each number. I'll replace the `numbers` vector in `TargetMaps` with `numberNames`, an `unordered_multimap` from `StripLeadingZeros(number)` to each normalised name. It has to be a multimap because a list can hold the same number twice under different names. `BuildTargetMaps` fills it next to `nameMap`, and only when the key is non-empty, for the same reason the name map skips blank names. `numberSet` keeps being filled.

The new order lives in one internal `Resolve`, so the string and integer entry points cannot drift apart again. Media references return nothing, as before. The stored number stays if the text is all digits after trimming, since that is a user style or a list showing style numbers, or if any of the target's names for that number equals the record's normalised name. Otherwise, an empty name gives nothing. Then comes the exact name lookup and finally the near names. The near-name part of `FindByName` becomes `FindByNearName`, which takes an already normalised, non-empty name. `Resolve` returns the number text plus an exact flag. Only the near-name path is marked not exact. I prefer this to bolting a name comparison onto the old `numberSet` check. That check cannot see duplicate numbers, and it would still leave the number-first shortcut for records with no name.

`ResolveTargetStyleMatch` exposes the flag in a `StyleMatch`. If the resolved list number cannot be parsed by `StyleNumberValue`, it returns nothing instead of writing a bad value. `ResolveTargetStyleNumber` becomes a thin wrapper around it. I'll also expose `IsStyleNumberText`, plus `TargetNamesNumber`, which checks whether the target gives a number text any style with leading zeros ignored. The pass needs both to flag a user style whose number the target has taken for one of its own styles. The declaration comment in the header must spell out the new order and state that a number the target gives another style is never kept.

There are some edge cases to check. The old code kept a stored number for an empty style text if that number existed. Now an empty, non-numeric text finds nothing, and the pass has to decide what to do there, probably with its own same-model handling. Leading zeros must match on both sides. `numberNames` keys come from `StripLeadingZeros`. Lookups use `WithoutLeadingZeros` on the four-digit text, or `std::to_string` of the int. I should confirm the two strip functions agree on a value like "0000". Giving up the vector trades an index for a hash lookup per record, which seems fine.

Tests should pin down several things. A stored number that the target names differently must resolve by name, not by number. A duplicated number must be kept when either of its names matches. A numeric text must keep its number. An empty name must find nothing. A near name must come back with `exact` false. In the pass tests, user style 4242, which the target does not name, should now stay black, and "Funk" resolving to Funk1 should now be marked red.